The fuzz target for instant saves has no seed that includes Max's block, so the fuzzer rarely reaches the code that reads it. There should be a seed of a save with a Max in it, generated the same way as the other seeds. A test should prove that the check accepts this seed whole and refuses it when it is cut off partway through Max's block.

The instant-save check, drelInstantCheck, takes a buffer and returns null when the file is acceptable, or a message when it is not. Seeds for the fuzz target come from instant_save.py, which builds them from golden.json. None of them carries Max's block yet, so the fuzzer has to find that layout by chance. I want a seed under tests/drel/corpus/instant/max, made by that script from golden.json with Max's block added. A test in the Max fixture should keep that file honest. If the format or the script drifts, the seed should fail in the test suite rather than quietly go stale in the corpus.

The test reads the seed with an ifstream rooted at DREL_SOURCE_DIR, so the build needs to define that path for the test binary. That still needs a look. It asserts that the seed is non-empty, so a missing file fails loudly instead of passing vacuously. I think the seed holds only what follows the level area, so the test prepends DREL_IS_LEVEL zero bytes with byte 0 set to DREL_INSTANT_VERSION, then calls the check on the whole buffer and expects null. It then trims 200 bytes off the end and expects a refusal. I am assuming Max's block sits last and is longer than 200 bytes, so the cut lands inside it. If the block is shorter, the cut would reach earlier data and the test would prove less, so I should confirm the block's size. The test needs drelinstant.h, fstream and iterator.